The table window's card animations and drag handling are only loosely covered by tests, so regressions can slip through unnoticed. Several behaviours need to hold and be checked. A press during another move must not move or drop anything, even when it is aimed at a legal pile. A drop still in flight when a new game starts must not carry into the new game. Hiding and re-showing the window must not repaint from the game record. A tip must visit only marked piles and then return. The card show must fly suit cards fully off the table.

The existing check for "a press while another move is under way" holds a GameRules::MoveGuard and drags to an arbitrary point, QPoint(200, 100). It then checks only that the picture is back home and that player 0's open deck still has two cards. That proves little, because a drag to a meaningless spot would probably do nothing even without the guard. I want to aim the blocked drag at player 1's open pile, which would be a legal target. I also want to check the state while the button is still held: the picture has not moved from home and the target pile's picture has no tag. Only then do I release by hand inside the guard. After the guard ends, player 1's open deck must still hold one card, so I know the drop never landed.

The riskier case is a new game that starts while a drop is still flying. With a nonzero MoveSpeed, the release starts an animation that runs the event loop. A queued singleShot can replace the game mid-flight. I deliberately set the new game up like the old one, with Card(6, 1) instead of Card(6, 0), so a drop that leaked through would still be legal and would visibly change the piles. I offset the drag by half a card so that OverLap still reports player 1's open pile but the drop has distance left to travel. Afterwards the new game must be untouched: player 0 keeps two cards with Card(6, 1) on top, player 1 keeps one, the current player is still 0, no move is in progress, and the drag picture sits at home and is tagged with the new card. I considered only checking the deck counts. I decided against it, because a stale tag or a lingering move flag would break the next interaction just as badly.

For exposure, the pictures should come from what was last painted, not from the live record. The test changes player 1's open deck card directly, without a repaint, then hides and shows the window and waits for exposure. After a forced repaint, the pile image must equal the earlier one, and the drag tag must still be Card(6, 0). If the paint path rereads the record on expose, this fails.

For the tip, I turn on ShowTip and run FindMoves, which should mark player 1 as able to take. An event filter on the drag picture records every Move event during GiveTip. The picture must pass over player 1's pile, must never pass over player 2's unmarked pile, and must end where it started. No card may actually change hands, so player 1 keeps one card.

For the card show, I put two cards on suit pile 1, then hide the player frames and confirm the first three frames are hidden. Next I simulate the rules popping the top card before the window flies it, because the flight follows the rules step. A filter keeps the last position of the drag picture. That last rectangle must not intersect the table's rect at all, and touching the edge does not count as a failure. The picture must end hidden with an empty tag, and the suit pile's widget must not have moved. I print the last coordinates on failure, because an off-by-some-pixels landing is the most likely way this breaks.

Whether the window code already satisfies all of this still needs a look. The mid-flight new game in particular probably needs the drop to notice that the game it belonged to is gone before it applies anything.